The session quietly shortens database names and folder paths longer than 255 characters. A cut folder can turn into a different folder, often the parent, and a cut name into a different database. Table names are not checked at all, so a name with a separator, such as "../x", or the name "..", can address files outside the database's folder. Over-long names and folders should be refused with an error instead of being cut. A table name should only ever mean one file inside its own folder, for every table operation, in-memory tables included.

Today the session shortens strings with a helper, Cut, which keeps the first kMaxShortString (255) characters. SetPrivateDirectory and OpenDataDirectory pass the normalised folder from AsFolder through it, and OpenDataDirectory cuts the directory name too. Nothing reports this. A 276-character folder whose first 255 characters end at its parent's separator becomes the parent folder, and the caller gets a directory over the wrong place. Table names go from the directory's operations into file names with no check, so "../outside" or "..\victim" resolves beside the folder rather than inside it.

I want refusal, not truncation. I will drop Cut and add a small check that raises KORVEL_REMOTEINVDB when a value is longer than kMaxShortString, passing the caller's original string, trimmed, as the error context. Truncating more carefully, for example at a separator, would still hand back some other folder, so it is the wrong direction. The check runs on the folder after AsFolder, because the trailing '/' counts. A 254-character path then gains its separator and fits at exactly 255. OpenDataDirectory checks the name up front. In SetPrivateDirectory the check has to come before the assignment, so a refused folder leaves the old private directory in place.

For tables I will add a public predicate, IsValidTableName, declared next to kMaxShortString. It trims the name and then rejects it when it is empty, longer than 255, equal to "." or "..", or contains '/', '\' or NUL. The NUL test needs a string_view of length 3, because a plain C string would end at the NUL. A name that merely contains dots, like "a..b", is still an ordinary file in the folder. The directory operations answer a refused name with -KORVEL_OSEACCES. I am not raising there because these functions already return negative codes, as OpenDataTable does for the remote case. OpenDataTable checks right after that remote check, before FindDataTable, so no lookup happens with a bad name. DeleteDataTable and RenameDataTable need the same guard; RenameDataTable checks both names, though newName is unused when toBackup is set. CreateDataTable needs it as well, and DataTableExists should answer false. I still need to look at each of these bodies, and at RenameTableFiles, which legitimately moves files between folders and must stay outside this rule. The header comments should record all of this.

The length limit also covers in-memory names. Two names that differ only after character 255 must never be treated as one table. Refusing anything over the limit settles that, because only the shorter name can exist.

Edge cases: whitespace-only names and " .. " have to be judged after trimming. A name holding a NUL followed by "/../x" must be caught even though its visible part looks harmless. An absolute path like "/etc/passwd" fails on its separator. Table is set to nullptr before any refusal, so callers never get a stale pointer back.

The tests should pin these down. Build a folder whose first 255 characters end at its parent's separator, plus a 20-character leaf. Opening it must raise KORVEL_REMOTEINVDB with the error's database name equal to the first 255 characters, and the directory count must stay 0. The same must hold for a 256-character name and for the Memory database given that long folder, and a 254-character path must succeed with the separator appended. SetPrivateDirectory must raise and keep its old value. For table names, create, open (shared and exclusive), delete and rename with escaping names must all return -KORVEL_OSEACCES and leave the victim's .DAT and .IDX untouched. DataTableExists must be false, renaming a table into "../moved" or "sub/moved" must be refused, the blank, dot, slash and NUL cases must be refused, "a..b" must be created inside the folder, and the in-memory database must refuse "../m".